The alternating stripe colour in the transaction product grid is hard-coded in this form as its own local constant. Any other grid that stripes rows has to repeat the value, and they can drift apart. The grids should share one stripe colour so the look stays consistent across forms.

Right now Frm_AddTransaction::RefreshTransaction walks the grid rows from 1 up to Rows() and paints every product column. Odd rows get White and even rows get a file-local StripeColor, which lives in the anonymous namespace as (200, 255, 230). Since that constant is private to this file, other forms that want the same striping probably carry their own copies. I want one shared definition, and the kestrel namespace is the natural home for it. I'll use kestrel::StripeColor here and drop the local one. White stays local because only this file uses it, and the row-parity logic doesn't change.

The shared constant has to exist in a kestrel header with the same RGB value, and this file has to include that header. Other forms with their own stripe constant still need a look so they can move to the shared one too. A quick check should show even-indexed rows still rendering as (200, 255, 230) and odd rows as white.